Each compute version of the media-insights graph is handled through separate free functions: create, compile, and the upgrade from the previous version. Nothing ties these together for a given version number. Callers, such as version dispatch or migration code, want one place per version that bundles them with the right policy.

Today the namespace offers create<N> and compile<N>, and both take a GraphPolicy explicitly. The record types MediaInsightsCompute<N>, CreateMediaInsights<N> and Created<N> live in records, and moving a previous definition forward goes through records::next_version. Any code that iterates over versions has to repeat the pairing of N with its policy at every call site, and nothing stops it from mixing them up. I want a class template parameterised on the version number and a reference to the policy. It exposes the number, the compute and create types, and static create, compile and upgrade functions that forward to the existing pieces. Taking the policy as a const reference template parameter fixes at compile time which policy object each version uses, so the policies probably need static storage duration.

For upgrade, I rely on next_version mapping MediaInsightsCompute<N-1> to <N> with every member carried over. That needs checking for each N. N of 0 would make N-1 wrap as unsigned, so probably only instantiate from version 1 upward. A test should confirm that upgrade keeps every member and that create and compile give the same results as the free functions for the same policy.